The settings dialog turns twip positions into pixels with its own fixed 15-twips-per-pixel ratio. The rest of the application gets that conversion from the platform layer. The dialog should take its geometry from the same place, so its layout follows the platform's scaling instead of a hard-coded ratio.

Form3::twips currently rounds each coordinate with a local kTwipsPerPixel of 15 and builds a QRect from the results. That keeps the dialog apart from the Platform object. Application already holds that object as platform_ and already passes it to SettingsSave. I will have Form3 take a const Platform& in its constructor and keep it as platform_. Then twips can call toPixelsX for left and width and toPixelsY for top and height, so the horizontal and vertical scales can differ. Because it is a reference member, the platform has to outlive the form. In Application that holds, since platform_ is a member there. I could have passed a ratio instead, but that would just move the constant somewhere else.

Both callers have to change: Application::openSettings and the dialog test's Dialog fixture. The fixture will hold a QtPlatform member and pass it to Form3 in open(). A test should pin down that the dialog still builds and shows, and that saveRequested still fires with a real platform supplied.